When an import or restore runs inside one transaction and fails partway, nothing is kept, yet the error message still reports how many memos and tasks were stored. The message should say nothing was stored, consistently in both the program and the command line.

Today importFile and the command-line readExchangeFile run reader.import() or restore() and then commit the caller's Transaction. If anything throws, the commit never happens, so the batch is dropped. The error text still adds StoredMemos and StoredTasks, which count records written into that discarded batch. The program and the command line also build the same sentence separately. I want ExchangeReader to own both steps. It should run the work and then the commit, and on any exception, including one from commit itself, zero the counts and rethrow. The message then comes from one storedSoFar() member, and its zero case already reads "Nothing was stored."

On the command line, when the listener asks, there is no transaction. The work then runs bare, the counts stay, and they are probably true there. A test should make an import fail midway under a transaction and check the message reports nothing stored. A second test should do the same without a transaction and check the real counts are kept.